Whole-day operations in the day view cannot be undone. Clearing the entire day, or letting the menu generator replace the day with a new menu, throws away every meal the user had entered, and there is no way back. The same is true of cutting, clearing and pasting a meal. These operations should show up as named steps in the undo history, so that one undo brings back the previous day exactly. The view should still show the correct meal and totals after an undo or a redo.

Right now clearDay walks every meal and calls m_document.clearMeal on each one. It then resets d->totals to an empty DayTotals, empties the meal list while its signals are blocked, clears the food column, redraws the meal and day columns and emits documentModified. The menu generator works through its own DocumentGeneratorView, which clears and appends straight into the document and keeps a separate copy of the totals. Because of this, edits reach the document from several directions, the view's cached totals can drift away from the document, and none of these paths records anything that an undo could reverse.

I plan to let the document own its totals and announce changes through a change listener, so the view redraws in showDayChange instead of each operation redrawing by hand. Every whole-day operation then becomes one edit pushed onto m_history. clearDay builds a replaceDayEdit from the current meals to an empty DayMeals and keeps the shown meal the same on both sides. generateMenu runs the generator through generateMenuEdit, pushes the result as already applied with the target calories in the step name, and then selects the meal the generator chose to show. The generator writes to the document directly, so running it a second time on redo is out; the command has to replay the snapshot it saved. Because the generator can be slow, it runs under a wait cursor. The pyramid reads fat from m_document.dayNutrients() because d->totals no longer exists. The meal cut, clear and paste actions in the clipboard code get the same treatment.

Tests should check that undoing a clear or a generated menu restores the earlier meals and totals exactly, that the step text matches, that redoing a generated menu gives the same day without another random draw, and that the meal selection survives undo.